When a save of the chosen file fails, the error box shows only a bare system reason under the path. The writer now knows more, such as a read-only file, another user's file, or old content kept in a backup copy. The box should say that plainly, naming the backup, so the user knows what happened and where their data is.

Today `saveChosenFile` passes a string to `file.commit(&reason)` and appends that string under `TxtSaveError` and the path. That string can only carry the system's text. The writer now keeps a structured `WriteRefusal` with a cause, a subject and, for some causes, a backup path. The print dialog already turns such a refusal into the program's words through `refusalWords`. So the save path should read `file.refusal()` after a failed `commit()` and have it worded through the shared helper in platform/write_refusal.h, instead of taking a separate string out-parameter. That keeps one wording for the save box and the print dialog. It also keeps the cause and backup path, which a string cannot carry.

The subject may be empty for a plain system error. Here the path already sits on its own line in the box, so the message stays readable; the helper probably falls back to the system's text in that case. The causes that name a backup, such as old content kept in the copy, must show the backup path. Any other caller of the old `commit(&reason)` needs a look. A test should fail a save on a read-only file and check the program's wording. It should also check that a partial write names the backup path.